The basic unit settings window ("Grundeinstellung Steuergerät") is missing from the help-topic coverage, so nothing checks that pressing help there opens the right page. The window is being ported now. Its help should open "st_optionen.html", the same way the other unit windows do.

The HelpTopics suite is parameterized over TopicCase entries. Each entry gives a window name, a factory that builds the window from the test Environment, and the expected help page. At present the list ends with ZwKor opening "zwa.html". The new soft-down/basic-settings dialog, FrmSDS, is being added alongside it and is wired into main as unitWindows.softDown. It declares kHelpTopic as "st_optionen.html" and passes a lambda returning that topic to UnitDialog, so it belongs in this table just like AktTest and FrmDwgTest.

I'll include "basic/frmsds.h" and add one more TopicCase named "FrmSDS". Its factory builds the dialog from e.session, mirroring FrmDwgTest, and it expects "st_optionen.html". The test name comes from info.param.window, so "FrmSDS" has to stay a valid, unique test-name suffix. Constructing the dialog should not need a connected unit here, because loading probably happens in load() and not in the constructor, but that is worth checking. What the test pins down is only the topic mapping. The dialog's own behaviour is covered in its dedicated test file.